Extracting a page's text opens the same embedded font program many times. Once for a font's widths, again for its vertical metrics, and again for every other font on the page or in its forms that shares the program. Opening a Type1 program parses all of it, so this repeated work is wasted. Each program should be opened once while a page is being analysed. The widths and metrics read through it must be exactly those a freshly opened face would give, whatever the order of reading.

Today every reader in the font program code opens its own face through open_embedded_program into an OpenFace and closes it before returning. That means font_widths_from_program and the vertical metrics reader each fetch the stream bytes and call FT_New_Memory_Face for the same /FontFile object. I want a thread-local scope that keeps the last few faces open, keyed by document and file object number, and closes them when the scope ends. I prefer this to caching faces on the document, because the faces belong to the calling thread's FreeType library. The scope only lives around build_page_text. A nested scope leaves the keeping to the outer one, and the oldest kept face is closed when room runs out.

The subtle part is state left on a shared face. The width reader can fall back to the Mac charmap for Liberation, and a later reader would then see that charmap. So when I hand a kept face out, I restore the charmap FreeType chose on opening, or null it if there was none. The program bytes must stay alive with the kept face. The test should pin down that widths and ascent/descent read twice through a kept face, in either order, equal those from fresh faces, for both the TrueType and the Identity font. It should also check that another program under the same scope still reads normally.